The settings window's command-line section always shows and copies a fixed path, "~/Applications/Varrow.app/Contents/MacOS/varrow". That path may not match the copy the user is actually running, so the copied command can point at nothing. The section should show and copy the command for this copy's own node executable and runner script, and say so plainly when the copy has no runner runtime. Three smaller fixes are wanted. The update section should say clearly when a copy was built without the update tool. The manual-check hint should point to where the check really is. Escape and Control+W should close the window, and Tab should move through the controls in the order the window shows them.

Today the view holds a static commandPath constant with the hard-coded app-bundle path. The copy button and the commandPath label both use that constant, so neither reflects the configuration. The real command is the configured nodeExecutablePath followed by the runner script under varrowRepositoryPath. I am replacing the constant with a commandLine() method that returns std::optional<QString>. It builds the command from the configuration and writes each word through a small shell-quoting helper. The helper leaves a word plain when the shell would leave it alone. It writes the home prefix as "~/" when the rest of the path is plain, and otherwise wraps the word in single quotes, escaping any embedded quote. When there is no runner runtime, commandLine() returns none. In that case the view shows an m_commandMissing label rather than a useless path, with m_commandPath and m_commandNote as the labels for the normal case.

I am replacing the old static "Manual update checks…" caption with two held labels. m_notInThisCopy tells the user that this copy cannot get signed updates at all, so they are not offered a retry that can never work. m_manualChecks points to the Check for updates action under Software updates in Activity. I am keeping pointers to both so the state logic can show or hide them.

In the constructor, QShortcuts for Escape and Ctrl+W connect to close(). I am overriding focusNextPrevChild, probably to use the shared FocusOrder helper so that Tab follows the visual order. In the existing test, copying the command should now yield exactly the node path, a space, and the repository runner path, both on the clipboard and in the label, using a RunnerCheckout. The new window tests should cover closing from the keyboard and the focus order.